Reading a PROFIBUS device's directory does more work than it needs to. Every DP-V1 read response is parsed through the full XML parser with the host schema, even though responses are plain documents. When the description has a block-structure item array, every collection in it is copied during the requirement check, although a directory that ends before its blocks never uses them. Block mapping also reads the command's block twice. The directory should give the same answers and errors as today while doing only the work it uses, so that loading and fuzzing stay fast.

Today `ISrequired` looks up the block-structure definition. When it finds one, it builds `BlockStructure` on the spot: it reads the item array and its element set, and pushes a `get_Collection` copy for every element whose definition is a collection. Those copies then sit unused through the whole directory phase, and `InitDone` drops them. If the directory ends early, or has no block objects to read, all of that work is wasted. `ParseReadResponse` keeps an optional `clsXml` reader across the chain. For each response it sets the schema path from `HostSchemaPath()`, loads the document, pulls `FDT/ReadResponse/errorCode`, and finds the `fdt:CommunicationData` element to get its `byteArray`. A directory reads up to a few hundred documents, so that adds up.

For the block structure, I want to keep only what is needed to build it later: the processing model and the definition, in `m_structureModel` and `m_structureDefinition`. `ISrequired` resets `BlockStructure` and `BlockCounter` and decides `required` from whether the definition exists, so a repeated check starts clean. `OnLoadBlockStructure` now has to test the definition rather than `BlockStructure` to choose the no-structure path, because the optional is empty until first use. It builds the collections on its first call through a new `TakeBlockStructure`, which keeps the old loop and the element order. `InitDone` must release both new pointers along with the optional. I declare them after `m_context`, so they are destroyed before the context that handed them out.

For parsing, the code already suggests the answer. `CDpv1Documents` reads a transaction's response the way `PostExecuteCommand` does: plain responses without the parser library, anything else through it. Exposing that as a static `ReadAnswer` gives an error-code text, empty when there is none, and an optional byte-array text. `ParseReadResponse` then becomes a thin wrapper. A non-zero decimal code still calls `SetError` and returns false. A missing data element still returns false. A document that does not parse still raises `EHostError`, which the existing catch turns into false. That removes `m_reader`, the `Xml.h` include in both the class's header and this file, and probably the `HostThreadValues.h` include that supplied the schema path. I need `HostError.h` for the catch. I would rather reuse this shared reader than write a second hand parser here.

One edge case needs a look. An absent errorCode attribute now arrives as an empty string, and `DecimalErrorCode` must keep treating that as success. Presumably the old `GetInformation` also returned empty there, but I should confirm it. Responses with character references or comments must still go through the full parser and give identical results. Where several read responses appear in one document, I should check that the first data element and the first code are still the ones picked, as the old path expressions would have chosen.

The block mapping change is small. `MapBlock` already holds the block it switched on, so `MapBlockEntry` can take it as a parameter instead of calling `get_Block` again. Its declaration changes to match.

Tests should pin `ReadAnswer` across both roads. A plain response with a code and data, a character reference, a leading comment, a plain response with no data element, a write response whose data must not count, and two read responses in one document should each yield the expected code and bytes. On the directory side, I would also want a structured description to still write the same block-structure values, with the collections taken only once the block objects are being read.